The SMS import sheet smoke test captures screenshots of the rows view, but none of them frames the duplicate-warning note ("Looks like one you already added…"). Reviewers can't visually check how that warning renders across themes and widths, so it should get its own screenshot.

Today the smoke test checks that the duplicate note text is present and that the button reads "Add 2 transactions". It then takes the "sms-import-rows" shot at the current width and scrolls to smsRow2 for the "sms-import-rows-end" shot. Passing the text check doesn't mean the note is visible in either screenshot. Depending on width it may sit below the first viewport, or be scrolled past by the time smsRow2 is revealed. So the warning's look, wrapping and colour per theme goes unreviewed.

I'll add a step between the two existing shots. It locates the note with findText using the same exact string the test already checks, reveals it, and calls shotThemes under a distinct "sms-import-rows-duplicate" name plus the width suffix. The existing shots and their order stay as they are. Any new baseline images this needs will probably have to be generated or approved wherever screenshots are compared.